When the audio module fails to open a track or sample, every error it reports carries the same line number, so a fatal report cannot tell which check failed. Each failure should name the line of its own check. Passing a loaded music track to the back end's secondary-voice playback should also be refused as an invalid segment, with the usual check wording and the module's name, rather than being accepted.

The test for unloadable files already runs several cases, a missing track and a file that is not a wave file among them. For each one it checks that a DBGException is thrown, that its file is "sslimp", and that its description is not empty and contains the case's expected text, which for the missing track is its path and for the file that is not a wave file is empty. It never looks at e.line(). Since the errors come out in SDL_mixer's words, they probably all pass through one shared reporting spot, so they all get that spot's line. I want each failing check to raise its exception where the check itself sits. In the test I gather every e.line() into a std::set and expect the set to be as large as the cases table. That holds whatever the exact numbers are and whatever order the cases run in, and it needs #include <set>.

The second gap is in the back end. playSecondary should accept sample segments only. A segment loaded with SSLSegmentKind::TRACK should fail the "Valid segment." check, just as a null segment would. In the new test I open the mixer back end with the dummy SDL audio driver and load gametrack.mid as a track. I then expect the description to be exactly "\"Valid segment.\" && segment" and the file to be "sslimp". The track is released afterwards so nothing leaks.

The exact string matters. It pins the wording of the stringified check, which probably changes elsewhere along with how the check macro renders its condition. The same kind of change shows in the input module's cooperative-mode text, which loses its SIL:: prefix. I still need to confirm how playSecondary tells a track segment from a sample.